Several calls into the record engine in the shared-use lock code have their status quietly ignored. The worst is creating the shared-use control file: only a failed create is reported, so a create that succeeds but whose close fails goes unnoticed. Every engine status here should either be acted on or visibly and deliberately dropped, with the reason stated. Real failures must reach the user, and intentional ignores must not read like oversights or draw unused-result warnings. The release behaviour must stay as it is.

Today open_use_control creates the control file when it is missing, and if Mcreate returns st::ok it calls Mclose without looking at the result. close_use_control, release_use and release_holder also drop what Mclose, Mfreerec and Mdelete return. Creating a file now probably depends on the close to finish the job: a staged file gets its real name only when it is whole, and create_empty elsewhere now returns its close status for the same reason. So a failed close after a good create is a failed creation, and I report it through the same scr::file_message(FileKind::create, ...) path. I keep going into the open attempts afterwards rather than returning early, so the existing open logic decides the final answer.

For the other calls I only mark the drop and say why. close_use_control has nothing left to lose, because shared use writes each change at the end of its operation. In release_use the answer must stay with the lock or the deletion. After a successful Mdelete the record is probably no longer current, so Mfreerec would likely report st::no_current, and passing that on would turn a good release into an error. In release_holder the walk over the file has to continue past a claim it cannot lock or delete. That claim stays in the file for the next clean-up, so propagating the status would wrongly stop the clean-up of the holder's other claims.

Tests should pin down that release_holder still ends with st::failed once the walk passes the last claim, and that it removes only the named holder's claims, with names compared after cutting to 16 characters. They should also check that Mfreerec after a delete returns st::no_current. Helper code and tests that ignore these statuses need the same treatment: either assert the result or drop it with a stated reason.